Two test files that drive the built brevant-cli as a child process each carry their own copy of the same launcher. One is the scan/drives test and the other is the recover test. Each copy has its own result struct under a different name (TRun in one, TRecoverRun in the other), with identical bodies: the environment override, the start and finish timeouts, and how exit, crash, stdout and stderr are collected. A fix to one copy can easily miss the other. Both files should launch the CLI through one shared definition. The tests should check the same things as before.

Right now each of the two CLI test files defines a struct with four members. Exit defaults to -1, Crashed defaults to true, and Out and Err are strings. Each file also defines a runCli function that builds a QProcess from the system environment plus BREVANT_IMAGES_ONLY=1. It starts BREVANT_CLI_PATH with the given arguments and waits up to 30000 ms for the process to start. If the start fails, it returns with Err set to the process's error string and the default Exit and Crashed values still in place. Otherwise it closes the write channel and waits up to 300000 ms for the process to finish. It then records whether the exit was abnormal, the exit code, and stdout and stderr decoded as UTF-8. The two copies differ only in the struct's name: TRun in the scan tests and TRecoverRun in the recover tests.

Having two copies is the whole problem. A change to how the CLI is launched would have to be made twice. That could mean another environment variable, a different timeout, or a different way of spotting a crash. Any drift between the copies would make the two suites test slightly different conditions without anyone noticing. So I am moving the struct and the launcher into a shared header, TCliRun.h, with the struct named TCliRun. Both test files include it and drop their local definitions. Each file keeps its own describe helper. They already differ in return type: the scan tests return a QString and the recover tests return a std::string. I am only changing their parameter type to TCliRun, which leaves their formatting alone.

Another option is a shared fixture base class or a small support library like the existing support/TManifest and support/TTempDir. For one plain struct and one free function, a header next to the tests is enough. It also keeps every call site the same: runCli({...}) still reads exactly as before, and only the declared type of each result changes. Those declarations are many. They include the help and argument-error runs, drives, the per-volume scans, the @1/@2/@3 checks, --deleted-only, --json, several sources, bad sources and broken images. The recover tests have their own set of declarations as well. Each of these needs its type renamed.

The behaviour must carry over exactly. The defaults matter for a process that never starts. The tests read Crashed as true and Exit as -1 in that case, and they rely on that to fail with a useful message instead of passing by accident. The environment insert, both timeouts, closing stdin so the CLI can't block waiting for input, and UTF-8 decoding all need to move over unchanged. Anything in a header has to be safe to include from more than one translation unit. If runCli is defined in the header, it has to be inline or static, or the two test sources will hit duplicate-symbol errors if they link into one binary. BREVANT_CLI_PATH also has to be defined wherever the header is included. It probably comes from TestConfig.h, so I'll make sure TCliRun.h doesn't depend on that file's include order without saying so.

Other things also need a look. The build needs to find the new header. Both files may still include QProcess, which is probably no longer needed there.

No new test is needed. The existing CliProgram and CliRecover tests are the check. They should build and pass unchanged, and the scan tests' exit-code and stderr assertions (exit 2, a "brevant-cli: " prefix, messages like "2 volume(s)") confirm that the shared launcher captures output the same way the two copies did.